Several public members of the widgets-side Application class have no documentation comment: the constructor, setTitle, mainForm, setShowMainForm, isTerminated and setOnActionExecute. Their neighbours are documented, so the generated API reference has gaps and readers must open the implementation to learn what these do. Each of them should get a short comment that matches what the code actually does.

The Application header already documents most of its members with triple-slash comments: title(), showMainForm(), run(), terminate(), setOnActionUpdate() and others. A few were left bare. The constructor is the only place that ties the widget services into the core, installs the idle update pass and clears any earlier termination request, so its comment should say that, since a caller who reuses the process after a terminate might otherwise wonder whether the sticky flag persists. mainForm() needs to state that it can return nullptr before any form is created or added. isTerminated() should point back to terminate(), where the sticky behaviour is already explained. setTitle() should mention that it also sets the core's message-box title, not just the stored value.

For the simple setters I'll refer to their getter, as in "Sets showMainForm().". That keeps one source of truth and matches how the Action and TzkSecurity headers are being documented in the same pass. setOnActionExecute shares its explanation with setOnActionUpdate, whose comment already covers both handlers, so a cross-reference is enough and avoids restating the consultation order. These are comment-only edits, so behaviour and ABI are unchanged. No test applies beyond checking that the header still builds and that the documentation generator no longer flags these members.